The 设置 (settings) button on a teacher's timetable grid does nothing today. It should open the teacher settings dialog, modal, for the teacher the grid is showing, so group and other details can be edited from the timetable. The class timetable's button stays inert until its dialog exists.

In the KbMain constructor the Ban and Tea views are created with setView. Nothing connects the Tea view's grid to the teacher dialog, so its 设置 mode button has nothing to call. The grid apparently accepts a settings handler that takes a bool and the grid's entity index. I probably only need to give the Tea grid a handler that calls ShowSetTea(nullptr, tea, true), which opens the dialog modal on that teacher. I'll include grid/kbgrid.h so I can call setSettingsHandler on the grid. The Ban grid gets no handler for now, so its button still does nothing. A comment will note that it waits for the class dialog.

A test should open a teacher's view and click mode button 5. It should check that SetTea appears with the right teacher index and that an edit to the group, confirmed with OK, lands in TeaList. It should also check that clicking the same button on a class view opens no modal.